The standalone program can only put its log-on autostart entry in the machine-wide Run key. A user without administrator rights, whom the installer serves, cannot write there. For such a user, asking for autostart quietly does nothing, or at best shows an error, and the program never starts at log-on. What is wanted: when the machine-wide key refuses the entry, it goes in the user's own Run key. The entry counts as present if either key holds it. Removing autostart clears it from wherever it names this program. The user should see an error only when no key takes or gives up the entry.

Today TAutoStart holds one root and one key path, HKEY_LOCAL_MACHINE and the Run key by default. IsAutostartEntered queries only that key. SetAutostart opens it with KEY_SET_VALUE and returns in silence if the open fails. Only a refused RegSetValueExA or RegDeleteValueA raises a message box with its code. For a user without administrator rights, the open of the machine key is probably refused, so the request vanishes with no feedback and no entry anywhere.

I'll make TRunEntryPlace carry two keys, a machine one and a user one, each a root plus a path that falls back to the Run key when empty. Tests can then point both at scratch keys under HKEY_CURRENT_USER. I split the work into small helpers: one checks a single key, one writes, one removes. Entering does nothing if either key already holds the entry. Otherwise it tries the machine key first, by open only, since that key exists. On any failure it falls back to the user key with create, because a fresh profile may lack the user's Run key. Only the user write's error code goes to the box, so the message carries the last refusal. Removing runs per key, touching only a key whose value names this program. Any key that still holds the entry afterwards is reported with its code. I keep per-key fallback instead of checking admin rights up front, because the refused write itself is the honest signal.

The callers that build TRunEntryPlace, such as the configuration dialog test, need the new shape. Tests need a way to make a scratch key refuse value changes; a DACL granting only read and delete rights to everyone fits. With that, a test pins down several things. When the machine key is denied, entering lands in the user key with no box, and removal clears it. An existing entry is not rewritten. A refused delete reports code 5. When both keys refuse, the write error text with code 5 is shown.